The receiver library and the device do not hear recordings the same way. `decode`, `decodeFile` and `StreamDecoder` rely only on the full search over recent passes, while a device uses the listening core. A recording the device would read can therefore fail, or take longer, on the host. I want every decode path to also hear the audio as a device would, both for whole recordings and for streams, and to fall back to the full search when that fails. The rule for trusting a checksum-less bare message should be one shared rule, not two copies that can drift apart.

Today `decodeWhole` cleans the samples and resamples them to the protocol rate when needed. It then hands everything to `decodeAtProtocolRate`, which runs `searchRecording` and accepts a pass if `parseMessage` finds a message and a local `trusted` approves it. `StreamDecoder` works the same way in pieces: it appends to `recent_` at 44 100 Hz and calls `attempt()` every `attemptEvery_` samples. Nothing on the host runs the listening core that a device runs. The two can disagree, and a user who checks a recording on the host sees a different answer from the one the device would give.

The plan is to run the core first and keep the full search as the fallback. The core reads some rates directly, which `CoreListener::reads` tells me. For the whole-recording path, if the core reads the given rate I feed it the cleaned samples before any resampling. Otherwise I feed it the resampled output at `kSampleRate`. Only if it returns nothing does the existing path run, so its failure codes (`unreadable`, not-enough-passes and so on) still come out unchanged. I considered always resampling before the core, but that throws away the input the device would actually see whenever the core can take it natively.

For streams, the constructor builds the core at whichever rate it will read. Each piece is pushed to the core before the paced `attempt()`, so the core can answer first. A small helper picks the new samples: the tail of `recent_` since `before` when the core runs at the protocol rate, or `clean_`, the guarded piece, when it reads the given rate. In `finish` I push whatever the resampler flushed and then call the core's own `finish` before the last attempt. I need to confirm that `clean_` holds nothing stale at that point, so the core is not fed the last piece twice.

Constructor order also changes. The unsupported-rate check now comes first, and the guard, core and resampler are all allocated inside one `try`. That way any `bad_alloc` maps to `Failure::outOfMemory`. The protocol-rate early return moves inside the `try`, after the core exists, so the core is present even when no resampler is needed.

The trust rule is now duplicated: one copy here works on a `Message`, another in the listening core works on `MessageBounds`. I will keep a single `trusted(bounds, payloadBytes, everyFrameAlone, wrapHeard)` where both can reach it. A framed layout is always trusted. A bare one is trusted only if every frame checked on its own, and either its length is below the payload size or the wrap back to frame 1 was heard. To check trust before copying, `parseMessage` becomes `messageAt(payload, bounds)`, fed by `locateMessage`. The `heardTooLittle` logic keeps its meaning, since bounds being present stands in for a message having parsed. The message header loses `<optional>`, the decoder header gains the core member, the flag and the helper, and the class comment should say the core listens first.

Tests should pin down several cases. A clean recording at a rate the core reads, and one at a rate it does not, should both decode with the same message. A stream fed in small pieces and one fed in a single piece should both decode, including when the message only completes at `finish`. An unsupported rate should report `unsupportedRate` without allocating anything. A bare message that fills its last frame with no wrap heard must stay rejected on both paths.